Some older extension files fail to load: a bare &, an XML declaration saying version 1.0.0, or the old root element macromedia-package. Both --format and --check refuse them, and each fix is mechanical, so users end up hand-editing files. I'd like a `parcelwright --repair FILE...` mode that fixes those three problems and nothing else, writing in place. It should print one FILE:LINE:COLUMN: repaired: line per change, and with --stdout it should send a single file's fixed text to standard output. The usage text and argument errors should mention the new mode.

Today parseArguments accepts two modes. The first argument must be --format or --check, and anything else gets "expected --format or --check". Format takes only --stdout, while check takes --strict and --quiet. isHeadless recognises the same two words in argv[1], so any other first argument presumably goes to the GUI. runFormat catches Error and uses dynamic_cast to a Refusal to find a place. checkFile wraps its own try around checkText and checkRegularFile and turns a Refusal into a single error finding. readInput uses readRegularTextFile for named files.

The files that trip people up have three known defects: a bare &, version 1.0.0 in the declaration, and the old macromedia-package root. Each has one obvious fix, but both modes just refuse the file. The check side is being changed to add "parcelwright --repair can fix this" to refusals of the repairable kind. The CLI therefore has to actually offer that mode, under exactly that name.

I'll make --repair a third mode, not a flag on --format. Format should keep refusing malformed input. Repair must change only those three things and leave the rest of the text byte for byte, which is a different promise from reformatting. In parseArguments, --stdout becomes valid for format or repair, and --strict and --quiet stay check-only, so `--repair --strict` gets the usual unknown-option message. The mode error becomes "expected %1, %2 or %3". The repair work goes in its own unit behind runRepair. run dispatches to it before the format/check choice and passes the files, the --stdout flag and the raw devices. isHeadless also has to match --repair, or the command would probably start the GUI.

The error types change underneath me. Refusal is replaced by PlacedError, which has place() and reason(), with RepairableError as the repairable kind. In runFormat I cast to PlacedError and print the reason when there is one, falling back to error.message() otherwise. Printing the message probably repeats the place already given in the prefix, but I should confirm that. checkFile loses its try, because Check itself now returns a refusal as the one finding. readInput switches to readRegularFile, so binary input is no longer rejected by a separate text gate before parsing. I expect the NUL case to become a placed parse refusal at line 1, and the test for that expectation changes with it.

For edge cases, --stdout is meant for exactly one FILE. The existing rule that --stdout takes exactly one FILE lives in parseArguments, and I still need to check that it applies to repair now that repair sets toStandardOutput too. The rule that a mode needs at least one FILE should also cover repair. A FILE of - is standard input, and repair has to handle that within its own code. Repair should leave a file untouched when nothing in it matches the three defects, and a file that stays broken after repair must still end in a nonzero exit.

Tests should pin down the new "expected --format, --check or --repair" message, --strict and --quiet being rejected for --repair, --stdout still rejected for --check, and the changed refusal line for binary data under --format. The repair tests need a file with each defect, checking the rewritten bytes, the "repaired:" report lines with their positions, and the --stdout case with the file left unchanged on disk. Another test should confirm that --repair runs headless.